The folder icons in the folder list are drawn once as a 16×16 pixmap. On high-density screens they look blurry or pixelated next to the rest of the interface. Folders should appear sharp at every screen density while keeping their current on-screen size and look, in both the closed and open variants. Icon creation should stay cheap, because the icons are drawn at start-up instead of being loaded from files.

Right now folderIcon paints a single 16×16 QPixmap with hard-coded coordinates, one rectangle for the tab, one for the body and, when open, a lighter flap polygon. It then wraps that pixmap in a QIcon. On a screen with a device pixel ratio above 1, Qt can only upscale that one image, which is why it looks soft. I could set a device pixel ratio on one large pixmap, but that ties the icon to a single ratio. Instead I'll render the same drawing at 16, 24 and 32 pixels into one QIcon through addPixmap, so Qt picks the closest size for each density. To avoid three copies of the coordinates, I scale the painter by size/16 and keep the 16-unit geometry unchanged. Under scaling, a default pen width would grow or blur, so I use a cosmetic pen of width 0 to keep outlines one device pixel thick. I call painter.end() before addPixmap so the pixmap is finished before it is copied. At 24 pixels the scale is 1.5, so edges can land on half pixels; that is acceptable.

Since the icon now holds several sizes, the view needs its logical size fixed. I'll call setIconSize(16, 16) in the FolderList constructor so the list doesn't lay out at the largest image. A test should check that the icon reports available sizes of 16, 24 and 32, and that the list's iconSize is 16×16.